Payables credit documents (type 57) need to post to the ledger the way charges, discounts, applications and disbursements already do. When such a document has no prefix set up, the user should get an error that names what is missing for that document, not only the generic "create a valid prefix first" text.

Today abra_prefijos_documento runs the PREFIJOS query for a document type, fetches everything, and shows one fixed error if nothing comes back: "Debe crear antes un prefijo válido para el documento." That was good enough while every caller was an existing payables document. Now I'm adding the credit document to the DocumentoContable family, with its annulment field and staging tables. Its setup needs a message that tells the user which configuration is absent. I'm giving the function an optional-in-spirit `sin_prefijos` QString. I'm not building a message per type inside the function, because the caller knows its document best.

An empty `sin_prefijos` must fall back to the current text, so existing behaviour doesn't change. Every caller needs a look, and so does the declaration. The new parameter has no default here, so I either give it a default in the header or update each call site. A test should pin two things for an empty dataset: an empty argument yields the old message, and a non-empty one is shown as passed. Both cases must return false.